The vehicle configuration only knows petrol ("Benzine"), diesel and LPG, so an electric or plug-in hybrid car cannot be recorded. Any other stored fuel type is read back as petrol. Owners of such cars need to choose these fuel types, both when creating a vehicle and in its settings. They also need to enter what a kWh costs when charging at home, so running costs can be worked out. A tariff that is not an amount should be refused with a clear Dutch message.

Today FuelType reads Fueltype from the settings section. It returns "Diesel" or "LPG" as they are, and "Benzine" for everything else. The settings form and the new-vehicle wizard each keep their own string mapping. An "Elektrisch" or "Plug-in hybride" value would therefore be collapsed to petrol. Rather than adding two more string comparisons in three places, I let FuelType go through EnergyOfFuelType and FuelTypeText from vehicle_energy.h, so a single table decides the valid texts and the petrol fallback. The settings and wizard code can then map their option indices through the same helpers. Their orders differ: the wizard puts LPG before diesel.

The home tariff lives under a new Thuistarief key. HomeTariff parses the stored text with IsDecimalText and ReadNumber. It returns 0 when the value is empty, not a number, not above 0, or 1000 or more. HomeTariffText handles what the user typed. It turns a comma into a point and trims spaces and tabs. Blank input gives "", which means no tariff. Input that is not a decimal, or is not below 1000, gives nullopt, and the caller then shows InvalidHomeTariffMessage. Typed zero is still accepted as text, though reading it back yields 0. Tests should cover " 0,30 " becoming "0.30", blank becoming "", "abc" and "1000" being refused, a stored "-1" reading as 0, and an unknown Fueltype reading as "Benzine".